Source formatting across the C++ sources is inconsistent. Include lists are not in sorted order, and short signatures are wrapped early. Trailing comments, constructor initialiser lists and namespace closers differ from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file the only inconsistencies are layout. The include of core/OffsetText.h sits before core/Conversions.h, which breaks alphabetical order. The PreviewOf signature is wrapped onto a second line even though the whole declaration fits within the wider column limit the rest of the project is moving to. I will reorder the includes alphabetically and put the signature on one line. The body stays as it is, so the function's behaviour does not change.

Doing this by hand for one file would drift again. The other files get the same treatment: includes sorted case-sensitively, three spaces before trailing comments, and leading-comma initialiser lists converted to trailing commas. The larger unnamed namespace is closed with a comment, and empty bodies are collapsed to {}. That suggests a shared formatter configuration rather than local edits. Nothing behavioural should shift, so the existing tests just need to keep passing, and a format check in the build would keep the style pinned.